When an ODV line's date and time matches a profile that already exists, the reader cannot tell which profile it merged into. That place is needed so it can warn when such a line comes from another platform or position than the profile's own. Silent merges of different sources hide bad data.

Today HvDfaProfileIndex::Find gives back only the HvDatProfile pointer. While the profiles come in order, it uses a cursor and lower_bound over the first count profiles. Once they are out of order, it looks them up in byTime, which maps seconds to pointers. The reader now has to compare a merged line against the platform and position recorded for the profile it joins. Those facts are probably kept in vectors parallel to profiles, so the reader needs the profile's place, not its pointer. I could search profiles for the pointer after a hit, but that costs a linear scan on every line. Instead I make FindIndex the core. The ordered path already has cursor or the lower_bound position in hand. The byTime map stores places, using k in the rebuild loop and profiles.size() - 1 for a new entry.

Find stays as an inline wrapper over FindIndex, so other callers are unaffected. The "no profile" result becomes k_none, which is size_t(-1) and cannot collide with a real place. byTime.emplace still keeps the first entry for a repeated time. Tests should pin down that FindIndex returns the right place both before and after the switch to byTime, and k_none for a time later than all others and for a missing one.